r1c's own parse runs the generic table-driven LALR loop. On every step it looks up the action, the rule shape and the goto, and each rule's action is dispatched through those tables. This loop is on the hot path of every compile that does not record positions.

The parser generator should also emit the parse states as straight-line code for r1c's own parse. Each state's shifts, reductions and gotos should be constants, so the compiler can inline each action.

The result must behave exactly like the table loop: the same output, error message, line and status, including on broken programs and on stack overflow. Compiles that record positions keep the table loop.

Today the generator emits the tables and the items source, and the parser's parse template walks them in a loop. For each token it looks up the action, then either shifts or reduces. A reduction runs the rule's action by number and finds the next state with state_after over the state below. The tables already hold what a code generator needs: default_reduction, action, token_step (including TOKEN_SHIFT_REDUCE), go_to, goto_then_defaults, and chain/chain_row for runs of unit rules keyed on the lookahead. So I can compile the automaton from them instead of interpreting it.

I plan a states_source function in the lalr generator. It emits a block per state and per piece of lookahead knowledge: not yet read, read but known only at run time, or one known terminal. A state that reads has state_N, which calls yylex and falls through into state_N_ahead, where a switch on the lookahead has one case per action, with terminals that produce identical code grouped.

A state that reduces by default gets a block for each way it is reached. The variant with a known terminal lets gotos through unit chains become constants. Blocks are generated on demand from a worklist starting at state 0, so unreachable variants are never written. When the goto target is unique, arriving with a known lookahead can apply the target's action at once: a shift, an error, or a jump.

The code itself suggests another route: always switch on states[top - 1] for gotos. I only do that where it pays off. I use it when the targets number at most switched_targets, or for unit rules on a known lookahead, which are the frequent operator-level gotos. Otherwise, and always after a default reduction with the lookahead read, the code stores the table's target in states[top]. It then jumps to a shared enter_state or enter_state_ahead switch that dispatches to the block's label. This keeps the image from growing too much under small memory limits. The switches end in __builtin_unreachable, since every below state is enumerated from go_to.

Edge cases need care. An empty rule must check for room, then top++. A reduction to the start symbol's child calls accept_program with no_lookahead or terminal_of(lookahead), which means moving the print-and-final-state code out of the loop into a shared function. Every push goes through make_room, which is a single compare against last. That only works if the stack has its full room up front, so parse_states grows to stack_limit first and falls back to a noinline parse_by_tables if it cannot. Labels for known terminals use the symbol names, and labels only appear where something jumps to them, to avoid unused-label warnings. Blocks with identical text under several known lookaheads share one body with several labels.

Elsewhere, I need the declaration in the generator's header. The parser needs parse_states, which includes parse_states.inc, and yyparse should use it when no position trace is active. The build must also run the generator to produce the .inc.

Tests should compare r1c's parse with the table loop, which the compile with positions still uses. The comparison covers output, error text, line and status. Inputs should be every prefix of some generated programs plus many mutations (a piece deleted, repeated, replaced or swapped), so that errors land at the same token. The test should also assert that most mutations really fail. The same comparison should run over the existing case inputs and examples.